When a replay ends, its notice saying the recording finished or a frame is damaged always goes to standard output. Tools such as the timedemo print their report on standard output, so this notice mixes into the report. The notice should be able to go to a separate stream, while the game keeps showing it as it does now.

At present FinishReplay writes both of its messages with printf and then flushes stdout. One message is the damaged-frame notice with its frame number and the reason. The other says there are no more recorded frames. That suits the game, where the player sees the notice. It does not suit a tool whose standard output is the product, because the notice ends up inside the timedemo report. The tools have been silencing output by wrapping calls, as QuietStdout does, and those wrappers are now being removed. So the manager needs to report to a stream that the caller picks.

I'll give PlaybackManager a FILE* member that defaults to stdout, with a setter for it. FinishReplay then calls fprintf and fflush on that stream, and the text stays the same. The default keeps the game's behaviour as it is. The timedemo probably has to point the notices at stderr. The test captures stderr and checks that it holds exactly the "Replay finished" line for the replay file.